When a LAS header describes a single point or a line, so that min equals max on some axis, the scene box still comes out with a tiny sliver of width on that axis. It should stay flat there, so the tree can give it a usable width of its own for drawing and picking.

SceneBoxOf builds each axis of the box from the header's low and high values. It shifts them by the origin and then pads both sides by a slack. That slack is half the gap between the float magnitude and the next float above it. It covers float rounding, so records lying on the header's box stay inside the scene box. The slack is applied on every axis, even when lower equals upper. A degenerate axis therefore gets a width of one float ulp at the coordinate's magnitude. That is neither zero nor a sensible size, and it probably gets in the way of the tree's own handling of flat boxes.

I will compute the slack after lower and upper, and only when upper > lower. Otherwise it is zero. Such boxes keep their zero extent, and the tree gives them a width large enough to draw and pick their points. Boxes with extent keep their slack exactly as now. I won't widen flat boxes here, because the tree already does that. The test should set maxX equal to minX and place the origin so that minX shifts exactly to zero. Then both ends of the box on x should come out as exactly 0.0f.